When the X server lacks the X-Resource extension, the cover falls back to reading _NET_WM_PID to decide whether a window belongs to our process. Today every such lookup makes an extra blocking round trip to the server just to find the atom, and that is on a path that runs for each window checked. The fallback should cost only the property read. It must still find the pid of clients that set _NET_WM_PID after the cover starts.

Right now the pid lookup, when haveRes_ is false, calls xcb_intern_atom for "_NET_WM_PID" and waits on the reply. Only then can it issue xcb_get_property, and it frees the atom reply afterwards. So each window whose answer is not yet in ours_ costs two synchronous round trips. The atom never changes for the life of the connection, so asking again every time is waste.

I'll resolve the atom once, in the same setup code that checks the X-Resource and Composite extensions, and keep it in a netWmPid_ member beside selection_. The lookup then returns 0 when netWmPid_ is XCB_NONE and otherwise reads the property directly. The existing call passes 1 as the second argument of xcb_intern_atom, which is only_if_exists. If I used that at setup and no client had created _NET_WM_PID yet, I would cache XCB_NONE for good and never see pids that clients set later. So the setup call has to create the atom, not just look it up. I need to check that the existing internAtom helper does that, and say so in a comment. When X-Resource is present the atom is never needed, so I leave it as XCB_NONE and skip the request. If the intern fails, XCB_NONE means pid 0, the same result the old path gave when the reply was null.

A test should run without X-Resource and start a client that sets _NET_WM_PID only after the cover is up. It should check that the window is still attributed correctly, and that each lookup no longer sends an intern request.